The keyboard command handler still treats the player's inventory and the game windows as something outside the UI that it has to ask about through the seam. The torch key silently does nothing unless the seam reports an inventory as connected. Shield-slot and torch-light numbers are hard-coded locally, duplicating values other UI files also carry. The developer gold key goes through a seam setter. Now that the UI state owns the player's belongings, the key handler should read and change that state directly, so keyboard and button paths agree and the magic numbers live in one place.

Right now the key handler gets everything about the player's possessions through `G.Seam()`. `Torch_Key` first returns early if `Inventory_Connected()` is false. It then asks `Torches()` for the stock and `Slot_Item(SLOT_SHIELD)` for the off hand, and tests `Bit_Test(G.Player->Light, LIGHT_TORCH)` to decide between `TorchOff` and `TorchOn`. `SLOT_SHIELD = 92` and `LIGHT_TORCH = 1` are private constants here. `Open_All`, `Command_Keys` and `Escape_Key` open, close and test windows with `Seam().Window_Open/Close_Window/Toggle_Window`, and the F1 + 5 developer key calls `Seam().Set_Gold(10000)`.

The trouble is that the seam is now only a forwarding layer. The player's inventory is held in the UI state as `G.Player_Inventory`, so asking the seam adds indirection and an "is it connected" branch that can't meaningfully fail anymore. The torch button path in the neighbouring file has the same shape, and the slot numbers and light bit are copied in several files, including a renderer that keeps its own `Weapon_Slot = 86`. Any drift between those copies would make the torch key and torch button disagree.

I'll read the state directly. The torch count comes from `G.Player_Inventory.Torches`. The off-hand item comes from `G.Player_Inventory.Filled(SLOT_SHIELD)`, which returns a pointer that is null when the slot is empty, just as `Slot_Item` did. The lit test goes into a small shared helper next to the inventory code, so both torch paths ask the same question. Window operations become plain functions on the UI state from the windows header. Gold is assigned straight into `G.Player_Inventory.Gold`. The local slot and light constants go away. The slot numbers should probably come from the inventory header now included instead of the item header. I still need to check that `SLOT_SHIELD` is really defined there. The other option was to keep the seam and only centralise the constants. But that leaves two ways to reach the same data and keeps a branch for a state that no longer happens.

One behaviour changes on purpose. With the `Inventory_Connected` guard gone, the torch key always goes through the count check, so an empty stock plays the deny sound instead of silently doing nothing. The lantern-versus-shield message stays as it is, and the key still doesn't end a round itself. The comment saying it always costs a round depends on what `TorchOn`/`TorchOff` do, which I'm not touching. In `Open_All`, the per-frame draw still runs only when toggling actually opened a window, so the meaning of the return value from the new toggle function has to match the old one.

Other files have to move at the same time. The status/button file drops its own guard and constants the same way, and also handles throwing away torches and the key ring. The commands file changes held-item handling and slot clicks. The renderer uses the shared weapon slot. I should look for any remaining callers of the seam methods this makes unused, like `Set_Gold`, `Torches` and `Slot_Item`, before deciding whether to delete them.

Tests should check the following. The torch key with zero torches plays the deny sound and doesn't toggle the light. With any item in the shield slot it posts the lantern or shield message by description and plays the deny sound. With the light bit set it calls `TorchOff`, and otherwise `TorchOn`. The F1 + 5 key leaves gold at exactly 10000. Escape closes every open window and only opens options when nothing was closed. Open All closes all three windows if any one is open.